A device reset should leave the window system as a freshly started device has it. Today the cursor keeps whatever a previous program set, and FillRect with (HBRUSH)(COLOR_WINDOW + 1) paints that system colour only once the window manager's state has first been touched. Tests and shell restarts need a predictable starting state.

Right now the system colour brush source is hooked up inside the lazy initialiser of the window manager's state(). So FillRect with a (COLOR_x + 1) brush paints correctly only after something has reached that state. The current cursor lives in this file's shared() state and nothing puts it back to the arrow. I am adding ResetStage::Windows steps across the user code for windows, classes, queues, menus, accelerators, hooks, the clipboard and the work area. This file needs its own step for the cursor.

I move the setSystemColorBrushSource call out of state() into a static initialiser here, so colour brushes work from device start. The Windows reset step installs GetSysColorBrush again, in case an earlier reset stage probably clears the brush source; that needs checking against the GDI reset. It then takes lockState() and sets shared().cursor back to &arrowCursor. Tests should check that FillRect with COLOR_WINDOW + 1 paints the window colour before any window exists and again after a reset, and that the cursor is the arrow after a reset.